Two problems with how list lines are collected. First, the per-line reservation assumes the last value is 16 characters long, so longer values outgrow it and the text has to grow while lines are still being appended. Second, the sort keys begin only after the first column's fixed text. Many lines share more leading text than that, and mixing plain appends with formatted ones turns the keys off altogether. Reservations should cover every line, and sort keys should start where lines actually begin to differ.

Right now `usualLength` sums each column's prefix and width, but counts only 16 characters for the last column. A last value longer than that, plus any joined part, overflows the reservation. I'll replace it with `longestLength`, which uses the last column's `capacity`, adding `1 + joinedCapacity` when `joinedOffset >= 0`. Reserving the maximum probably costs little, because memory is only used once it is written. Every caller of `reserve` has to switch over: the summary scan, the below-minimum cards, `FindRecords` and `FindFlagged`.

For the keys, `keyFrom` takes `sharedLength` (the first prefix) from formatted appends and 0 from plain ones. Any mismatch sets `keyed` to false, so `sort` has to rescan everything. I'd rather track the real common prefix as lines arrive. The first line sets `keyOffset` to its own length. Each later line can only shrink it, compared against line 0. When it shrinks, the earlier rows hold keys from a later offset, so I record `stale` and let `sort` recompute keys for rows before it. That is usually just the first row. The `!keyed` path stays for lines inserted one by one. Tests should cover a first line that is longer or shorter than the rest, an empty line, plain and formatted appends mixed together, and a sort order that matches plain string comparison.